In fonts with a taller line height, the "Ages [Ma]" title of Frame2 crowds into the letters of the first age row beneath it. The title should sit a little higher so the first row reads cleanly. The ages must stay where they are, beside Frame1's rows, and the frame must keep its size.

Frame2's title is drawn at the frame's top, 2136, and its first age row sits at 180 inside it. With taller faces the title's line reaches into that row. I can't move the rows down without breaking their alignment with Frame1's ratio rows. So I raise the frame by 30 twips, about two pixels, to 2106, keep its height at 1332, and shift every inner row top by the same 30 so the labels land where they did before. That leaves the bottom row at 1134. At the old height of 228 it would run past the frame's lower edge, so the last age label gets 198 and ends exactly at 1332. Its "±" is skipped for that row anyway.

The placement table in the test lists each control's designed rectangle, so Frame2's entry has to follow: top 2106, with the same left 1725, width 1155 and height 1332. The neighbouring entries, such as frameProp and Frame1, stay as they are. This case pins that the frame rose while its size held.